The test class for the add-to-game window has two tests that do almost the same thing. Each opens the window, types the worked example, presses Ctrl+Shift+Enter, answers No, and checks that the question names certain things and that no file changes. One uses the plain game. The other makes maps.txt a link and points critter reading outside the game folder. The setup, keystrokes and checks are duplicated. I want this folded into one test with one row per game setup, so a new case is a single row and both setups are checked the same way.

Right now noWritesNothing and theQuestionSaysWhereFilesReallyAre each hold their own copy of the same flow. They snapshot everyFile(), open the window, wait for gameRead, type workedExample(), queue a No answer and send Enter with Control and Shift. Then they check that each expected phrase appears in the question text and that everyFile() is unchanged. Apart from the setup and the phrase list, they differ in one way: only noWritesNothing checks that the first icon is QMessageBox::Question. Everything else is copy-paste, and the copies will drift apart.

Qt's data-driven tests fit this well. I'll add noWritesNothing_data with two columns: a bool "linked" and a QStringList "named" holding the phrases the question must contain. The "the game as read" row carries the map, area and label phrases, the three master.dat paths ending in ", copied out of master.dat first", and the undo shortcut text. The "a link and a folder outside" row carries the link phrase, "also reads files from outside its folder", and the outside folder's path. The separate test and its declaration go away, and the _data slot is declared before noWritesNothing.

The catch is the outside folder. Its path comes from a QTemporaryDir that only exists while the test function runs, so the data function can't know it. I'll put a "<outside>" placeholder in that row. In the test body, when linked is true, I replace it through named.replaceInStrings with the native-separator canonical path of the temporary dir, the same value the old test checked. The QTemporaryDir is created in both rows, which is cheap, but maps-mod.txt, the link and fallout2.cfg are written only when linked is true. All of this has to happen before the everyFile() snapshot, as it did in the old test, so those files count as part of the "before" state and the final comparison still means "answering No wrote nothing".

I considered two alternatives. One was to keep both tests and pull the shared flow into a helper. That still leaves two slots to keep in step. The other was a column of setup callbacks, but QTest data columns don't carry lambdas easily. A bool plus a string list reads plainly in the row table. If a third setup appears later, the bool can become an enum.

One behaviour change: the link case now also checks that the icon is QMessageBox::Question, since the body is shared. That should hold, because the same code path asks the question, and checking it in both cases is the point. The phrase loop iterates over std::as_const(named) to avoid detaching the list. It keeps the QVERIFY2 message that prints the whole question and the missing part, so a failure still says what was absent.

The test should pin down three things for each row: exactly one question is asked, it is a Question, and it contains every phrase in the row. It should also confirm the file tree is byte-for-byte what it was before the No. A row's strings must match the window's wording exactly, including the curly quotes and native separators. So I'll keep them as they were in the old tests instead of rewording anything.